Animations are about to be exported as video, timed by a clock rather than by the fixed frame steps the GIF export uses. Today a symbol can only sit at whole drawing units. At video sizes one drawing unit is several pixels, so moving players and balls would visibly jump instead of gliding. The animation needs a way to paint a transition frame at any fraction of its progress, with each symbol placed to the pixel, while the existing step-based frames and stills look exactly as they do now.

Right now `paintFrame` paints the court of sequence s and then, for every symbol whose `matchKind` is not 0, copies its `PartRow`, sets `x1`/`y1` from `positionOf(s, k, step)`, resets the pen width to `basePen` and calls `drawpart`. `positionOf` returns an integer `QPoint` interpolated from start to destination by step, so positions are whole drawing units. At a large scale a single unit is a jump of several pixels. That is acceptable for a GIF at coarse steps, but the video writer samples the motion at 30 or 60 frames a second, so many consecutive frames would show the same place and then a jump.

First I need a position that is continuous in time. I will add `positionAt(s, k, progress)`, which returns a `QPointF` on the line from `start` to `destination`, with progress clamped to the range 0 to 1 so callers cannot overshoot. The harder part is painting at a fraction of a unit. The painters behind `drawpart` only take whole-unit coordinates in `x1`/`y1`. Teaching every painter fractional coordinates would touch all of them. Rendering each symbol into its own buffer and blitting it would cost a lot per frame and raise transparency questions. Instead I take the floor of the position for `x1`/`y1` and compute the leftover pixel offset as `rnd(at * scale) - rnd(whole * scale)`. Because the whole part is a floor and the scale is positive, that offset should never be negative. I then paint into a `QImage` that shares the picture's memory, starting `dy` lines and `dx` pixels in and shrunk by the same amounts, with the same `bytesPerLine`. The symbol moves as one piece, and the only loss is those few columns and rows of whatever part would fall past the picture's left or top edge.

There are some edge cases. When both offsets are zero, or an offset is at least the image width or height, I skip the view and paint straight onto the canvas, so that a symbol at a whole unit looks exactly as every other drawing paints it. The shifted `Canvas` needs the same render cache and a copy of pen, brush and font. Since `drawpart` may change those, I copy them back afterwards so the next symbol sees the same state it would have seen before. The view is built as `Format_RGB32`, which matches the documented requirement on `image`.

To avoid duplicating the court painting and the per-symbol loop, I will pull the body into a private template `paintSymbols` that takes a position callable. `paintFrame` passes `positionOf` converted to `QPointF`, which always lands on whole units, so its output should stay the same. The new `paintFrameAt` passes `positionAt`. The header needs both declarations and `QPointF`. The video export probably calls `paintFrameAt` from the new CLI path, which still needs a look.

A test should check that `paintFrameAt` at progress 0 matches `paintFrame` at step 0 pixel for pixel, and that progress 1 (and anything above it) matches the destination. At a fractional progress, a symbol's pixels should sit shifted by the expected offset relative to its floor unit. A symbol painted near the left or top edge should not corrupt memory or crash.